The document class still exposes its map, bitmap and selection as public data members, and views, tests and the random-input checker reach straight into `m_map`, `m_dib` and `m_selection`. Any of these callers can therefore change document state behind the undo stack's back. Reads should go through the document's read-only access instead. The few places that really need to write outside a command, namely test setup, should say so plainly. The checker in this file reads the map size, the bitmap size and the loaded flag, and it should keep reporting the same things as before.

In this file the random-input checker pulls two things straight from the document. It uses `m_doc->m_map` to get the pixel width and height of the map view's content area. It uses `m_doc->m_dib` for the loaded flag and the dimensions of the bitmap view. It also serialises `m_doc->m_map` through `ModelBytes` to record the origin before the first undo step, and it logs whether a bitmap is loaded. Every one of these is a read. So each can move to the document's const accessors, `Map()` and `Bitmap()`, without changing behaviour. That matches how the code already asks for `Tiles()`, `UndoStack()` and `HasSelection()`.

I won't use the test-only mutable accessor here. The checker is meant to watch and record the document, not alter it. If it held a writable reference, the origin snapshot could hide edits that never went through the undo stack. `ModelBytes` probably takes a const reference already, but that still needs a look. If it wants a mutable map, the fix belongs in its signature, not in a cast at this call site.

The same conversion has to happen everywhere else. The bitmap view reads the bitmap for its grid, scroll sizes, drawing and cell hit-testing. The tests read the tile list, tile size, colour table and selection, and they go through `MapForTest()` only where they write cells or tile attributes. After the change, any code still naming the old members should fail to compile, and that is what makes the job complete. The existing road and file-new tests, plus a run of the random checker, should show that the snapshots and logged state are unchanged. The new part to pin down is that const access alone can no longer mutate the map.